The decoder refuses every dive start record (code 0xFB) and dry start record (code 0xFE). It reports them as unknown codes and stops. As a result, a tag's dive data never reaches the TDR output file, and any file that contains dive records is decoded only up to the first one. The decoder should handle both records. It should create the TDR file with the column titles that fit the record's regime, log haul-out periods between dry and dive starts, and pass control on to the dive sample stream. Users can then get the full depth, temperature and sensor series from their tags.

Right now handle_dive_start and handle_dry_start are stubs. Each calls fail with "Unknown code %hx at byte %lu", passing TDRCODE_START_NORMAL or TDRCODE_START_DRY and the current byte offset, and then returns TDRCODE_EOF. Any stream that reaches a dive record therefore ends there. I need to read both records properly and hand the dive samples to decode_tdr_stream, which lives in the dive code. I'll pass it a channel-flag mask and the sample interval in seconds.

A dive start is one regime byte, then a time, then an unsigned interval. I read those with read_bytes, read_time into st.time_base, and read_unint into st.tdr_interval. If any of the three reads fails, I return TDRCODE_EOF before writing anything, so a record cut off by the end of the input leaves the TDR file untouched. On the first dive start I open the TDR file and write a header chosen by regime. Regime 3 needs one PHOTO column per photo channel, capped at kMaxPhotoChannels so a bad count can't run past the array. If the file can't be created I report that through fail. I still decode the stream so the position in the input stays correct, and later writes are guarded by out_is_open.

The regime also sets the channel flags. I map each known regime to its TDR_* bits and use 0 for anything unknown. For an unknown regime I still call decode_tdr_stream with flags 0 rather than bailing out before it. After that I call fail with "Unknown TDR regime", because once the samples can't be parsed nothing after them can be trusted. I considered failing before decoding, but running the stream first keeps the offset consistent with what the decoder consumed. The header writer also prints an "Unknown TDR regime" line for that case, so the file records the oddity too.

Haul-outs come from dry starts. A dry start records st.haulout_time as the last sample time plus two intervals, minus 60 seconds. The interval is still the previous dive's value at that point, because I compute this before read_unint replaces st.tdr_interval. The intervals are in hundredths of a second, which is why the code multiplies by 0.02 and 0.01. At the next dive start, if haulout_time is nonzero and the file is open, I write a HAULOUT line. It runs from that time to one interval before the new dive's time base. Then I clear haulout_time whether or not the line was written. Using 0.0 as "no pending haul-out" is a sentinel I accept.

After a dry start, regime 1 carries a temperature-only stream, so I decode that with TDR_TEMP. Every other regime goes straight to the next record code, which I read as one byte. I preset that byte to TDRCODE_START_DRY in case the read fails, but that fallback may loop, so I should check what the dispatcher does when read_bytes hits EOF there. This all assumes DecoderState already has tdr_file, tdr_started, haulout_time, time_base, tdr_interval and photo_channels. It also assumes Run has regime and tdr_name, and that format_time and kTimeTextSize are provided by time_base.h. Any of those that are missing have to be added alongside this work.

Tests should cover a few cases. The header should be written exactly once, even when a file has several dive starts. A dry start followed by a dive start should produce a HAULOUT line with the expected bounds. A truncated dive start should leave no output. An unknown regime should produce the failure message at the right byte offset. For regime 1, a dry start should decode temperature samples, and for other regimes it should return the following code byte directly.